On the iPhone project detail screen, the share buttons (mail, Facebook, Twitter, Sina Weibo) and the two debug buttons (import and PDF) do nothing when tapped. The iPad projects screen has the same problem: its share handlers are empty placeholders. Tapping a share button on either device should share the plan in question. On iPhone that is the plan shown in the detail view, and on iPad it is the plan selected in the list. The iPhone debug buttons should run the projects screen's debug import and debug PDF actions. Until then, sharing is missing from both devices.

Today the iPhone detail controller wires up its close and back buttons in viewDidLoad, but shareMailButton, shareFaceBookButton, shareTwitterButton, shareSinaWeiboButton, debugImportButton and debugPDFButton get no targets at all. On iPad the share methods are protected virtual no-ops, and the header comment says a share controller is meant to wire them. Probably no such wiring exists, so the buttons are dead on both devices. The fix is to give each controller its own sharing helper. On iPhone I build a PlanSharing from root() with ShareIdiom::Phone. On iPad I build one from the ProjectViewController itself with ShareIdiom::Pad. Each share method then calls the matching helper method with the right document: planDocument() on iPhone, getSelectedPlanDocument() on iPad. Debug import and debug PDF simply forward to root(), because the header says the PDF and the wheel belong to the projects screen.

On iPhone I attach the six buttons with a small bind lambda that takes a member-function pointer and captures the weak self. Writing six near-identical closures would be noisy, and capturing a strong self would create a cycle. root() can be empty, so m_sharing may stay null and every share method checks it before use. Likewise the debug methods go through `if (auto r = root())`. On iPad the controller is itself the ProjectViewController, so m_sharing is always set and the calls need no guard. I remove the virtual placeholders and make the methods public non-virtual members. Both controllers also get a sharing() accessor for tests. The iPad header needs the PlanSharing include and a unique_ptr member, and so does the iPhone header.

PlanSharing probably writes temporary export files into a caches folder, so the project test fixture needs a caches TempDir passed in through setCachesRoot. Tests should check that tapping each iPhone share button reaches the helper with the shown plan, and that the iPad share methods use the selected plan. They should also check that a controller with no root simply does nothing.